The font library builder computes each glyph's slot offset with its own arithmetic. It does not use the rule the glyphpad reader uses. The two can drift apart, and glyphs could land where the reader doesn't look. Slot placement should come from a single shared rule so writer and reader always agree.

Right now this header defines kSlotSize as 32, plus two helpers. singleByteOffset multiplies the byte value by the slot size. doubleByteOffset computes ((lead - 0xA0) * 128 + (trail - 0xA0)) * kSlotSize. buildFontLibrary writes each glyph's rows at those offsets. That formula duplicates knowledge the FontLibraryFile reader already has through glyphIndex, so any change on that side would silently break the generated library. I'll route the builder through glyphs::FontLibraryFile::glyphIndex by passing the character's code page 936 bytes, and delete the local helpers and kSlotSize. kLibrarySize and kSingleByteCount still belong here.

glyphIndex probably returns an optional-like value, and the builder dereferences it without checking. That is fine only if every byte pair it passes is a valid index. Single bytes below 0x80 and lead/trail pairs from 0xA1 up should qualify, but I should confirm what glyphIndex does at the boundaries. I also need to confirm the single-byte std::string construction handles value 0.

A test should build a library and check that a few known characters land at the offsets glyphIndex reports. It should cover the first and last single byte and one double-byte pair.